Price alerts and do-not-disturb are not covered today, and we need to know how they interact. If the desktop's notification server is paused, an alert whose condition is crossed must still be handed to the server exactly once. The app should not hold it back, and it should not send it again because the server has not displayed it yet. Whether and when a paused alert appears is the server's decision. An alert that is dropped, or one that is repeated while the server is holding it, would both mislead the user. The end-to-end alert test should cover this using a real notification server.

The end-to-end alert test drives the app with a script of quotes, one per poll, with the last one repeating. It checks which notifications reach dunst and what their actions do. Palladium is hard-coded at 1012.25 in every document, and the rules cover only gold, platinum and silver. That leaves no metal I can push across a fresh threshold at the end of the test without disturbing the crossings that have already fired.

I want palladium to be a per-quote field, defaulting to 1012.25 so every existing script entry stays the same. I will add a rule "palladium below 1000" that is not sticky. With the default it never fires, so the earlier counts stay put. After the chart-opening check I pause dunst with dunstctl set-paused true, swap in a one-entry script with palladium at 990, and reset next. Gold, platinum and silver keep the values they already had in the script entries, so those rules do not fire again. The one new call must be the fourth, with summary "Palladium below $1,000.00". I considered checking the screen for the bubble instead, but a paused server shows nothing on screen. The recorded D-Bus calls are the only honest evidence that the app sent the alert.

There are two edge cases. First, the app could look at the server's paused state and drop or delay the alert itself. The test catches that, because it waits up to 15000 ms for the fourth call. Second, the app might see no display or no close signal and resend. To catch that I pause for 3000 ms and then assert the count is still four, so repeated polls of the same 990 quote do not re-notify. I also query is-paused and expect "true". That shows dunst really was paused when the call arrived, so the result is not a pass that happened only because the pause silently failed. I read dunstctl output through a small QProcess helper, because QProcess::execute gives only the exit code.

The app's alert path probably needs a look too. Anything that checks do-not-disturb, or retries until a notification is shown, should be removed so the server stays in control. The rule list, the Quote struct and the palladium entry in the quote document are the only fixture changes the test itself needs.